The Messages test for built-in texts still checks key uniqueness, which the language file tests already cover because the English language file holds these keys in order, once each. The suite should lose such duplicated checks, keep this test to the one thing only it verifies, and stay lean.

Right now KeysAreUniqueAndNoTextIsEmpty walks Messages::builtInTexts(), asserts every text is non-empty, and builds a QSet of lowercased keys to catch duplicates. The duplicate check is redundant: the English language file lists these same keys in order, each once, and the language file tests check that. So the duplicate check adds nothing. Other suites are losing overlapping cases the same way. Examples include the separate ImageNamesDialog truncation test now folded into the counter test, and the quarter-turn size test in MultiLineTextItem folded into the line-layout test.

I rename the test to NoBuiltInTextIsEmpty and keep only the emptiness expectation, still streaming the key so a failure names it. I also update the comment to say where uniqueness is covered. With the QSet gone, the QSet include is no longer needed, so it goes too. Nothing else in this file depends on it.